Today the benchmark only compares Tessera's native decode (BGRA with chroma repeated) against TurboJPEG set up to match it and against stb_image. That is not what a user of the library gets by default. The public interface with its default pixels (smooth chroma up-sampling, RGB) is never measured against libjpeg-turbo's and stb_image's own defaults. The benchmark should also time the default-pixel decode in RGB against each peer's default RGB decode, and report how far the pixels differ from TurboJPEG's. That way the headline ratios reflect what users actually call.

Right now the peer decoder header has one class per library, and each has a fixed name. TesseraDecoder wraps JpegDecoder and RasterImage in BGRA. TurboDecoder always calls tjDecompress2 into TJPF_BGRX with TJFLAG_FASTUPSAMPLE. StbDecoder always asks stb_image for 4 channels. For pixel comparison, the interface only offers LastBgrxPixels. That makes the benchmark a like-for-like test of Tessera's native path. It says nothing about the public entry point with Pixels::Smooth, which is the default and the case people care about.

I need a second trio of decoders: "tessera-rgb", "turbo-rgb" and "stb-rgb". The Tessera one is a new class because it goes through a different API. It builds a JpegReader per picture with PixelFormat::Rgb and calls ReadRows into a single output vector that is kept between pictures. I considered timing DecodeJpeg directly. But that allocates a new Image on every call, and TurboJPEG here writes into a reused buffer, so the comparison would be skewed by allocation. The reader loop is the same work without that cost. The comment should say that DecodeJpeg is this same reader plus a fresh Image. It should also say the public interface picks the best kernels itself, whatever --simd says, so nobody reads the tessera-rgb numbers as following that flag.

For TurboJPEG and stb I won't add new classes. Both already hold a handle or a trivial state, and the only difference is the pixel format and flags. So TurboDecoder takes a TurboPixels enum that defaults to FastBgrx, and StbDecoder takes a channel count that defaults to 4. Keeping the defaults means existing constructions stay "turbo" and "stb" without change. Name() derives the string from the mode. The source side has to choose TJPF_RGB with no flags in DefaultRgb mode, and size the output with the matching tjPixelSize. The stb side has to pass channels through to stbi_load_from_memory.

Comparison needs RGB pixels, so PeerDecoder gains LastRgbPixels, which returns empty by default. TurboDecoder must return its buffer from exactly one of the two accessors, chosen by mode. Otherwise RGB bytes could be compared as BGRX, or the other way round. Stb still keeps nothing. TesseraRgbDecoder exposes its output vector through LastRgbPixels.

Edge cases in the reader decode. ReadRows must be called until it returns zero, advancing the destination by rowBytes for each row read and asking only for the rows that remain. A zero width or height should become a BenchError, matching the other decoders. Both GraphicsException and StreamError from the reader should be rethrown as BenchError with a "JpegReader:" prefix, so the driver reports failures the same way for every decoder. I should also check whether a truncated file makes ReadRows stop early and leave rows unfilled. If it does, the byte comparison would show it rather than hide it.

Outside this header, the driver has to hold the six decoders, run the default-pixel trio only on the baseline and progressive files, and compute a second maximum difference between tessera-rgb and turbo-rgb. The final "ratio" summary line moves to the default pixels, with the native ratios on their own line. The notes text needs updating to match. A check should pin down that each decoder's Name() matches its mode. It should confirm that turbo-rgb returns empty from LastBgrxPixels and non-empty RGB of width×height×3, and that tessera-rgb's RGB bytes on the 4:2:0 files sit within a small difference of turbo-rgb's.